When the device sends clipboard texts faster than the main thread handles them, the receiver queues one event per text and keeps every text in memory until it is handled. A device that floods clipboard messages, each possibly large, while the main thread is busy makes the memory held grow without limit. Only the newest device clipboard matters for the local clipboard, so the wanted outcome is that at most one device clipboard text waits at any time, always the newest. Memory then stays bounded however many texts arrive, and the local clipboard still ends on the last text sent.

Today the receiver thread probably copies each clipboard text it parses into a heap string and pushes its own VL_EVENT_DEVICE_CLIPBOARD event carrying that string to the SDL queue. The main thread later takes each event in order and sets the local clipboard. The existing test relies on exactly that: two messages in one write yield two events, "one" then "two". Nothing limits how many such events, and how many copied texts, can be waiting. A hostile or buggy device sending clipboard messages without pause can therefore push memory use up for as long as the main thread is not draining the queue.

My plan is to give the receiver a single slot, guarded by a lock, that holds the pending text. When a new text arrives it replaces whatever text is still waiting and frees the old one. An event is pushed only when the slot was empty before. The main thread's handler then takes the text out of the slot and empties it. I could cap the number of queued events instead, or drop new texts while one is pending, but dropping the newest is wrong for a clipboard. A cap above one still holds several large texts that will only be overwritten anyway. Replacing in place keeps the newest text and bounds memory to one text.

The ordering needs care. The handler must empty the slot under the same lock the receiver uses, so a text that arrives after the take pushes a fresh event rather than being lost. An event that finds the slot empty should probably be harmless. I also need to check that shutdown frees a text still waiting in the slot, and that the handler and the receiver are the only places that touch it.

The two-messages test has to change, because "one" may now be replaced before the main thread takes it. It should handle events until the local clipboard reads "two", failing if none comes within the wait, and then expect no further event. The new flood test sends 400 texts of 64 KiB plus an index from a sender thread, looping over partial sends with MSG_NOSIGNAL. It finishes with an ack message, which the receiver logs as "Received unexpected ack" once it has handled everything before it, so the log line serves as the end mark.

While that runs, the main thread never handles an event. It only peeks at the count of VL_EVENT_DEVICE_CLIPBOARD events every millisecond, with a 60-second deadline. The test asserts that the ack line appeared and that the count never went above one. It also asserts that exactly one event is pending at the end, and that handling it sets the clipboard to the text with the last index.